The self-update road of DEPLOY is tested next to the main deploy road, even though it is one of DEPLOY's other outcomes. These other outcomes already have their own file next to the failing roads of a pending request. The test also checks less than the other roads do. It does not confirm each command's state writes and engine calls. It does not confirm that no unexpected engine calls, tool-run faults, leftover payload files or attached images remain after the /deploy and after the /verify that finishes the update. I want the self-update test to live with the other DEPLOY roads, to check each command as strictly as the main road does, and to have the file's opening comment describe it.

Right now ASelfUpdateIsFinishedByTheNextStart is a DeployRoad test. It stages an inventory whose only component is the agent's own tools package (version 1.7.0 over 1.6.5). It asserts IsSelfUpdate, runs /deploy and checks several things: the exit message, the single install call, the Installing status, ORVMAVOPID matching the install pid, the installing backup contents and the absence of deploy archives. It then waits for the installation, runs /verify, and checks InstalledPendingReboot, the cleared self-update flags, one archive and the reboot message. It never checks what either command wrote or which engine forms it ran. It also never checks the per-command hygiene that other roads check: no unexpected engine calls, an empty toolRunFault, no payload files left and the image ejected.

This is a DEPLOY road that does not end in a plain success, so it belongs in the file that holds the pending-request failure roads. That file's header comment needs to grow to say that a new agent version is left installing and the next start finishes it. I'll remove the test from the DeployRoad file and add it there.

That file's cases are parameterised through DeployFromPending. The self-update road doesn't fit that table: it spans two commands and makes many checks specific to self-update. So I'll give it a small fixture, SelfUpdateRoad, derived from EndToEnd. The fixture has one helper, expectCommand(writes, engineCalls). It compares stateWrites() and engineForms() with what is expected, with requestPayloads() as context on failure. It asserts that rig.engine.unexpectedCalls() is empty, that toolRunFault() is empty, that payloadFilesLeft() is empty and that no image is inserted. Then it clears both the fake's and the engine's calls so the next command starts clean. The assertions mirror what the main road's go() step checks. I could put them in EndToEnd itself, but the parameterised roads presumably do their own checks, and I'd rather not change shared fixtures for one test.

The order matters for /deploy. The install runs with sleep_s 1, so the engine is still busy when the agent exits. I should call expectCommand only after waitForInstallation(). Otherwise engineForms() could miss the install, or the payload check could catch files that the install hasn't cleaned up yet. For /deploy I expect one write, RequestStatus=Installing, and the engine forms version then install. For /verify I expect RequestStatus=InstalledPendingReboot and just gatherlogs. Clearing calls between the commands keeps the /verify expectations from including the /deploy traffic.

Everything the old test asserted is kept as it was. That covers the exact self-update exit text, the pid matching between the install call, the agent page and the backup file, the empty archive list before and a single archive after, IsSelfUpdate false, ORVMAVOPID 0 (read with toInt(-1) so a missing key fails), the GENERAL_FAILURE exit code and the reboot-required message on /verify. The new pins are the per-command write lists and engine forms, and the check that no image stays attached across the agent's own replacement.

Nothing else should need to move. The DeployRoad file only loses the test and its section comment. The helpers it used (stage, agentPage, installingBackup, deployArchives, waitForInstallation) are probably on EndToEnd, since the other file's tests use them too. I still need to confirm that, and that GENERAL_FAILURE, OK and the orvtest helpers are in scope in the new file.